When two playback devices share a name and form factor but have ids of their own, such as two identical pairs of speakers, their delay and volume settings get mixed up. Saving one replaces the other's, and resetting one to defaults makes it pick up its twin's setting by name. Each device should keep its own tuning. A device that comes back under a new id should still find its setting by name.

Today `RememberTuning` erases every stored entry for which `IsSameEndpoint` holds, and that test only compares form factor and normalized name. So when twin speakers "Speakers" and "Speakers (2)" are tuned one after the other, the second save drops the first's entry, probably because the " (2)" suffix normalizes away. Resetting a device to the defaults stores nothing. A later `ResolveTuning` then falls back on name matching and hands it the twin's non-default tuning. I want a narrower predicate, `StandsFor`, for deciding which saved record belongs to the device being edited. It still uses `IsSameEndpoint`, but it refuses a twin: both ids set and different, and the saved GUID either empty or different from the device's. I am not changing `IsSameEndpoint` itself, because it still serves name-based lookup and its header comment ties it to keeping the saved target list free of duplicates. Target selection has the same erase-by-identity pattern, and its engine test helper should use `StandsFor` too.

The reset case needs one more rule. If the clamped tuning is the default but a lookup for this device would still find a non-default setting, I store an explicit default record so the twin's value is not picked up. The existing test that clears a device under a fresh id no longer holds, because different ids now mean twins. It becomes a record with no id, which still counts as that device. A new test should pin down the behaviour. Twins keep separate tunings, resetting one leaves it at the defaults, and a third device of that name with a new id still finds the setting.